Changing program or loading a chunk from the host's thread currently alters the engine while the audio thread may be in the middle of a block, so a program change can land partway through rendering. Program changes should take effect whole, between blocks, and the host should read back consistent values in the meantime, including ones it sets right after the change. Separately, step timing shifts slightly with the host's block size, and the DSP can slow down on denormal values. Both should be fixed.

Right now `setParameter` writes into `programs[curProgram]`. With program changes becoming a handover, `setProgram` only records `curProgram` and `handoverProgram` and leaves the change pending until the audio thread takes it. In that window, `curProgram` names the incoming program while the engine still plays the old one. So `setParameter` has to write the slot that is actually applied, `activeProgram`. A value the host sets while a handover is pending must also be kept in `laterValue`/`laterSet` so `getParameter` returns it instead of the incoming slot's stored value. I store the value with relaxed ordering and then publish the flag with release, so a reader that acquires the flag sees the value. Landing should probably reapply these held values on top of the new program. That, and clearing the flags, belongs to the handover code and still needs a check.

In `processReplacing`, the handover is landed with `takeHandover()` at the very top, before `midiOut.beginBlock` and the clock start, so the whole block runs on one program. A `KavrelFlushDenormals` guard is scoped to the block so the DSP does not slow down on denormal values. The per-sample `position += clock.increment` builds up rounding error, so where a tick boundary falls depends on how many samples were summed since the host's last block start. Computing `clock.position + (i + 1) * clock.increment` ties every sample to the host's position. This goes together with the epsilon in `dueTick`. `clampIndex` moves from a local helper to a static member so other files can use it.

Tests should check three things. A value set during a pending handover reads back through `getParameter` and survives the landing. Ticks fire on the same absolute sample at different block sizes. The position at a block's end equals its start plus the frame count times the increment.